When new themes have no shared server folder to go to, they can land in an "actividades" folder beside the program even when the shipped themes are read from a system data folder, as with a packaged install in /usr/bin. The player would then never list those themes. A new theme should go beside the program only when that is where the shipped themes are actually read from, and otherwise go to the user's folder.

Today newThemesFolder first takes the first answered shared folder that passes existingAndWritable. Failing that, it takes activities(appFolder_) whenever that folder exists and can be written, and only then falls back to userThemesFolder(). That test only asks whether the folder next to the program is there and can be written. It never asks whether the program reads its shipped themes from it. A packaged program in /usr/bin gets its data from a system data folder. A writable "actividades" left next to the binary would still win, and themes made there are probably never listed.

The fix is to ask findData(appFolder_, Activities) where the shipped themes really come from, and to use the folder beside the program only when that answer equals activities(appFolder_) and canWriteInto accepts it. Any other case falls through to the user's folder. Because findData has to resolve to that exact folder, a missing folder should fail as before, though I still need to check what findData returns in that case. The header comment has to say the same thing.

Tests should pin down three cases. A writable beside-program folder with no system data folder is chosen. The same folder is skipped when a system data folder holds the themes. Shared folders still come first.